The prune tests claim that only a clear "does not exist" from the source lets the delete option remove anything from the target, but they cover only half of that claim. The test for failing source reads makes the listing itself fail, so the lookup failures it also sets up are never reached. The locked-folder test only covers a folder that cannot be opened, not one that opens but cannot be listed. I want both of these cases tested. Each must delete nothing from the target and report the same way as the case already covered.

The fake behind SourceReadErrorsOtherThanNotFoundDeleteNothing, FailingSourceReads, does two things to the source folder. Its enumerate returns the chosen errno whenever the folder is the source. Its lookUp returns that errno for every name except "a". The intent is that a source folder whose names cannot be read, or whose lookups fail, deletes nothing. But enumerate fails on the source every time, so the prune pass probably stops before it looks up any name there. The lookup override is then dead weight, and the comment promises more than the test checks. If the pass ever treated a failed lookup of a listed name like "not found", this test would still pass.

The cheapest fix is to keep the one fake and give it a switch. I'll add a lists flag. When it is false, enumerate fails on the source as it does now. When it is true, enumerate lists the source normally, so the pass moves on to its lookups and meets the errno there. Making a second class would copy the IsFolder check and the lookUp override for no gain. The test then loops over both values of the flag around the existing loop over EACCES, EIO and ENOTCONN. The target must read back unchanged each time. The failure message should carry the errno and whether the source listed, so a failing case can be told apart.

There is one thing to check while doing this. lookUp still passes "a" through to the native call, so in the listing variant "a" gets a real answer and only the other names fail. That matches the existing exemption, which is probably there because some earlier step needs a working lookup. I'll leave it as it is rather than widen what fails.

The locked-folder test has the same gap one level down. LockedInSource refuses openFolder for "locked" when its parent is the source. Nothing covers a folder that opens fine and then refuses to be listed, which is a separate failure point in the walk. I'll add an opens flag. When it is false, openFolder fails with EACCES as it does now. When it is true, openFolder goes through, and a new enumerate override returns EACCES for the folder that IsFolder identifies as the native form of source + "/locked". Only the source side is affected, so the target's "locked" stays readable in both modes, as the class comment will now say.

The expected result is the same in both modes. RunPair must return a Block for the pair naming src + "/locked" as the one failure, with nothing copied. The target tree, with locked/f and locked/other, must read back unchanged. I'll loop over opens and stream its value into both expectations. If the two failure points ever report differently, the test will say which one. That is the contract I want: a folder that cannot be read, for whatever reason, is reported once and keeps its target contents.

Nothing outside this file has to change for these tests. Both fakes still derive from NativeFileSystem and override only what they need. Since each loop runs the pair more than once against the same dst, and the target is expected unchanged every time, reusing it between iterations is fine.